The test helper that builds PDFs ending in a cross-reference stream writes that stream under the wrong object number: one equal to the declared /Size rather than the last number its table covers. Fixtures built with it should be well-formed, so that tests fail only because of the damage they introduce on purpose.

Today `xref_stream_pdf` sets /Size to `bodies.size() + 2`. That covers object 0, one object per body, and the cross-reference stream itself. Just before the stream's header, `entry(xref)` records the stream's offset, probably as the table's last row, which is number `bodies.size() + 1`. The header, though, reuses the `size` string and so writes `bodies.size() + 2 0 obj`. That number is equal to /Size, so it lies outside the table, and the row the table gives for the stream points at an object whose header carries a different number. A lenient reader may not mind. A strict reader, or one that rebuilds the table by scanning, will see a mismatch that the test never meant to create.

The fix is to print `bodies.size() + 1` as the object number and keep `size` only for /Size. I also reflow the concatenation so it fits. The /Length, trailer, startxref and %%EOF parts stay as they are. Fixtures built from this helper should now open in qpdf with recovery turned off. A quick check is worth adding: the stream's object number should be one less than /Size, and the table's last row should point at that object.